The editor base tests get their fake art from tables that are built once, kept in function-local statics, and handed to the process-wide shared art store cache. Art built for one test therefore lives on into the next, and a cached store can carry decoded images or state from an earlier test. The tests should be self-contained: each test owns the art it uses and builds its stores fresh, with nothing shared through process-wide state. The product-shaped art should still have a panel, a logo at several scales and a logo placed by the manifest.

Today `productArt`, `logoOnlyArt` and `backdropArt` each hold a static `FakeArt` built on first call and return its `source()`. The knob and value-window tests do the same and then go through `vx::ArtStoreCache::getShared()`. The knob test also keeps a static map of tables keyed by manifest text. So the art data outlives every test, and any store the shared cache hands back is shared between tests. That matters for a test like `ReleasesDecodedArtAndTellsTheEditor`, which checks decoded images and their release. Whether an image is decoded can then depend on what earlier tests did.

I will make each builder take a caller-owned table, fill it and return its source. In the fixtures the table becomes a member, so it lives exactly as long as the test. The trade-off is lifetime: the source refers to the table, so I will note in the header comment that a table must outlive the editors made from it. I considered keeping the statics and only dropping the cache, but the statics are the shared state. The product-shaped contents (panel, logo at three scales, and the manifest with the logo at 910, 804, 44, 44) will move into a shared helper that takes the manifest text, so other test files can build the same shape. The panel and logo colours become plain red and blue, probably to line up with what that helper paints.

One edge case is calling a builder twice on the same table, which would add the same entries again. In `DefaultSizeFollowsSmallestUserArea` the loop makes an editor per case, so I will build the art once before the loop and reuse it. The knob and value-window tests should build `vx::ArtStore` directly from their own tables instead of using the cache. This header now sits beside the tests, so includes will change to match. The existing expectations on badge placement, panel painting and art release should pass unchanged, and I can also assert the badge title.